When the enemies program runs through the web engine, the only way to get each enemy's name, rank, robot, worth and winnings is to scrape the printed summary lines out of standard output. The JavaScript result should carry these fields as a ready-made table, one row per summary line in printed order. Enemy names may contain any words, including ones that appear in the line's own wording.

Today pilot_summary_line writes "<name> rank <rank> robot <robot text> worth:<worth>  winnings <winnings>" with a line feed. RunResult holds only output, errors, diagnostics and files. I need a reader that inverts that format exactly. The name is free text and can contain " rank ", " robot ", " worth:" or a partial "winnin", so splitting on spaces or scanning forward for keywords breaks. I will anchor from the end instead: rfind "  winnings ", then rfind " worth:" before it, then rfind " rank " before that. The robot text is in capitals, so lowercase " robot " cannot occur in it, and a forward find after the rank marker is safe, provided the match lies before worth. Each number must parse whole with from_chars into int64. Minus signs are allowed, empty text is rejected, and trailing text such as " in line 6" is rejected. This keeps look-alike warnings and "rank one" out. A trailing line feed is optional, and an empty name or empty robot text must still read.

Beyond the reader, RunResult gets a vector of summaries. run() scans output line by line, only for the enemies program. The embind layer exports the rows as objects with numbers as doubles, and corvanta.js probably still needs a look so it passes the rows through. The test should round-trip awkward names, an empty name and robot, negative and extreme values, and a robot text with spaces. It should also confirm that ordinary output lines read as nothing.